Several test files each carry their own small helper for reading a whole file into bytes, and some also carry one for writing. The copies vary in name and shape. The tests should share one definition, so the copies stop drifting and new tests don't add another.

This test file has its own anonymous-namespace readFile. It opens the path with QFile and returns empty bytes if the open fails, otherwise readAll. The same helper appears in the other suites as readFile, readAll or bytesOf, and it behaves the same in each. I'll include the shared test-support header and bring readFile in with a using-declaration, so every call site here keeps its name and its behaviour. That means a missing file still reads as empty. The tests that compare against empty or against old bytes probably rely on that, so the shared readFile has to keep the same fallback.

The local writeFile stays. Unlike the bool-returning copies elsewhere, it asserts inside with ASSERT_TRUE and ASSERT_EQ, so swapping it for the shared one would change how failures are reported. After the change the suite should build without redefinition clashes and pass exactly as it does now.